Starting a capture is slower than it needs to be, and its phases cannot be traced in the log. Every capture starts its own reader thread and parse pool for each group and tears them down at the end. The trigger wait can also mistake a trigger record that arrives just after the run-flag acknowledgement for an old one, which costs a full status period before sampling begins. Captures should start without rebuilding their threads each time and should never miss a prompt trigger. The log should mark configuration acknowledged, armed, trigger reported and run flag cleared.

Today `readers_t` owns a `mox::worker_pool` sized to `run.groups` and a vector of `std::thread`, one per group, each running `read_group` with that pool for its parses. `finish()` stops the run, cuts the reads with `abort_rx`, aborts the tool and joins the threads. Destroying the pool then waits for any parse still running. All of these threads are created and joined again on every capture, even though the group count rarely changes between captures.

The trigger delay comes from `do_capture`. After `set_run_flag(true)` returns, it reads `device_status.published()` as the "armed" mark, and `wait_for_trigger` treats records at or below that mark as leftovers from the last capture. By the time this thread wakes, a trigger record sent right after the acknowledgement may already be counted. It is then ignored, and the capture waits for the next record, 10 ms later. The mark has to be the count at the moment the acknowledgement arrived. So the config loader must record it there, and I can read it back with `run_flag_mark()`. That work belongs to the loader, and I still need to check that it sets the mark on the receive path and not after the caller wakes.

For the threads, I keep a `thread_crew` on the capture: one reader pool and one parse pool, each with `groups` workers. `crew_for(groups)` returns it, and rebuilds it only when the group count differs. I call `crew.reset()` before `make_unique` so the old threads are joined before the new ones start. I could size one pool to the largest group count and keep it forever. But read_group blocks a worker for the whole stream, so the reader pool must have exactly as many workers as there are groups. Rebuilding only on a change keeps that rule simple. Readers are submitted to `crew.readers`, and `finish()` waits on their futures instead of joining threads. I use `wait()` rather than `get()` because a reader keeps its own failure in `group_stream::failure`. The constructor's catch still calls `finish()` for the readers already submitted.

The subtle case is a parse left running. The parse pool used to die with `readers_t`, so its destruction waited for every parse. Now the pool outlives the stream, so a reader that fails after handing a buffer over, but before waiting for its parse, leaves a task on the kept pool that still touches this stream's state. `finish()` must therefore wait on every valid `gs.parse` in `run.streams` before the stream run goes away. In the destructor, `crew.reset()` comes after `abort.notify()`. The crew is idle there, because every capture waits for its readers and parses before it returns.

Beyond this file, the header needs the `thread_crew` declaration, the `crew` member and `crew_for`. The config loader needs `run_flag_mark()`. The log lines are cheap: "Configuration acknowledged", "Armed: run flag acknowledged", "Trigger reported by the device" and, in `end_capture`, "Run flag cleared" once `set_run_flag(false)` succeeds.

A test should pin down the mark itself. It should hold the acknowledgement back on the virtual bus and request a status update once the firmware has the flag, so that the update's record arrives behind the acknowledgement. It then checks that `run_flag_mark()` is at least the earlier `published()` count and below the count after that record. That proves a record the device sent after taking the flag counts as newer. Repeated captures with one, then two groups would exercise keeping and rebuilding the crew.